Saving a project back into its source format (say, a translated DOCX) opens the save dialog every single time. Plain Save should ask only the first time and after that write to the same file, while Save As keeps asking. Exporting plain XLIFF for other tools should become a separate command.

Right now, a non-XLIFF project's _save goes through _saveBytes, and that calls FileGateway::saveBinary. saveBinary always opens askSavePath and never records the path it wrote to. So Save behaves exactly like Save As. The XLIFF branch works differently: it already passes forceDialog and reuses currentPath. I'll add an exportBinary on the gateway that reuses m_currentPath only when forceDialog is false and the remembered path has the same suffix as the suggested name, compared case-insensitively. If either condition fails it asks. After writing, it stores the path it wrote to. I'm keeping saveBinary unchanged, because it still serves as a path-neutral side export, for instance the new exportXliff, and it must not change what is remembered.

The suffix check matters because currentPath can still hold an XLIFF or a file of some other kind. An export must never overwrite that. If the user cancels, nothing should be remembered. The test should cover these steps: a cancel leaves no path, then one dialog is answered, a second save opens no dialog and overwrites the file, forceDialog asks again and switches the remembered path, and a remembered .docx does not satisfy an .xlsx export. The header comment for currentPath, the controller's save code, and the tooltip strings all need updating.